Several date-handling test files each carry their own copy of a date formatter and of a fixture that pins the local zone to two hours east of UTC. The copies can drift apart. The tests should share one fixed-zone fixture and one formatter so that every test sees the same zone and text format.

Right now the RFC 822 date test defines a local Format helper. It decodes a TDateTime with DecodeDateTime and prints "%04d-%02d-%02d %02d:%02d:%02d" through snprintf. It also defines its own Rfc822Date fixture holding a ScopedTimeZone set to "XXX-2". The message-header test carries the same helper and the same fixture, there named FixedZone, character for character. I plan to move both into one shared support header that provides a FixedZone fixture and a DateText formatter. Both tests then include that header instead of ScopedTimeZone.h and drop cstdio.

Here Rfc822Date becomes an empty subclass of testing_support::FixedZone. That keeps the suite name the same while taking the zone pinning from the shared fixture. The call sites switch from Format to DateText. The shared version must keep the exact format and the "XXX-2" zone. Otherwise every expected string, such as the ones in ParsesDates, changes meaning. The tests themselves stay as they are. If they still pass unchanged, that shows the shared helper behaves the same as the copies did. Other test files may hold more copies, and those probably need a look.